When a replay diverges from its recording, two of the messages give the wrong picture. If the replayed game goes on after the recorded program stopped, the reader meets a checkpoint where the game expects something else, and the message reports the checkpoint as though it were an ordinary mismatch, not the recorded program's end. Also, when the end differs, the message gives the recorded frame count but not the replayed one, so the two cannot be compared. Both messages should say plainly what happened, with both sides' numbers, so a failed replay can be understood without opening the recording.

Mismatch in ReplayingPlatform handles three cases. A Damaged item stops with Outcome::Damaged and the item's name. An Eof item stops as Damaged with "the recording ends here, cut short". Anything else stops with Outcome::Differs, and the message puts Describe(found) against what the replayed game asked for. A Check item therefore comes out as whatever Describe says of a checkpoint, and the reader learns only that a checkpoint sat where a call was expected.

A checkpoint met in that position has a specific meaning. Checkpoints between frames are taken at the flip, so if Expect meets one anywhere other than at a flip, the replayed game has made a call the recorded program never made. The recorded program flipped and then stopped, and that checkpoint is the last one it wrote. The message should say so: "the recording has the recorded program's end where the replayed game asks for …". I only change the description for ItemKind::Check and keep Describe for every other kind, so the sentence keeps its shape and the rest of the messages stay as they are. I need to check that the flip path does not pass a legitimate Check through Mismatch. If it did, this wording would be wrong there. I expect the flip consumes checkpoints itself, which the invariant suggests, but that still needs a look.

I considered a separate outcome or a different sentence for this case. It stays Outcome::Differs, though: the runs really did diverge, and nothing in the recording is damaged. Keeping the same template also keeps the messages consistent with the other differences.

In Finish, the check compares end.frame with frames_ and end.status with ExitStatus(). The message gives the recorded status and frame count but only the replayed status, so when the frame counts differ, the number that matters is missing on one side. I append " after " plus frames_ so both sides read alike. The wording is slightly awkward when only the status differs, but both numbers are still correct.

While I'm in this file, the long Stop calls in SendMusic, ReadFile and KeepAside get rewrapped to the formatter's layout. They keep the same text and conditions. The same formatting pass touches the reader's ParseLine damaged-field message and the comment alignment in the Item struct elsewhere. None of that changes behaviour.

A test should record a short program, then replay it with a game that makes one extra call after its final flip. The test asserts Outcome::Differs and that the message contains "the recorded program's end" together with the asked-for call and the line number. A second case replays with a game that runs one more frame than the recording. The Finish message should then name both frame counts, the recorded one after "ended with status … after" and the replayed one at the end of the message. Any existing test that expects the old Finish text without the replayed frame count will need updating.